Showing trim lines on a large document is slow and uses a lot of memory. Each page's content is read once to rebuild its trim-line layer and again, in a second pass over the whole document, to restyle the frames. The result should stay the same, with each page's content read once and memory kept bounded page by page.

Today showTrimLines makes two passes over the document. It first calls rebuildLayer for every page. It then calls EnumForms over the range 0 to n−1 to apply restyleProc to the frames. Each pass probably parses a page's content on its own, so every page is read twice. Nothing in this function releases that content between pages, so peak memory can grow with document size. That fits the lower malloc trim and mmap thresholds going in alongside, which give memory back sooner. I will fold both passes into one loop. For each page it opens a CPage, acquires the PDE content once, does the layer and the frames, and releases the content through a small scope guard. The release then happens even when an error is thrown. The handler ends in a C++ throw, so the destructor should run, but the DURING/HANDLER macros still need a look.

This depends on an EnumForms overload that takes a single PDPage and two trailing flags. I still need to confirm it exists and what the last false means. I also need to check that rebuildLayer reuses the acquired content rather than fetching its own copy. A test should check that acquire and release calls balance on every page, including when a page fails partway through. It should also check that a zero-page document does nothing, and that the frame styling matches what the two passes produce today.